When a picture has been deleted since it was listed, or its type has no reader, the full viewer shows nothing and no reason, or it keeps the previous row's picture. It should show an empty view and a status-bar line saying why, as the preview pane already does.

Today the viewer's showEvent renders only when QFileInfo says PicturePath is a file, so a picture that has gone leaves the view as it was with no explanation. The preview pane already works out a reason in TPreviewPane::MissingReason: "the file is not there" or "no reader for files of this type". That logic is private to the pane. I want the viewer to reuse it and not copy it, so I am moving it into PictureInfo beside UnreadableInfoLine as a free function, MissingSourceReason. It needs QFileInfo and CanReadExtension from imaging/PictureIO. The pane's MissingReason then just forwards to it.

In the viewer, I render whenever the path is non-empty. In ShowRender, when the result carries an Unreadable reason I take that reason, and when nothing was built and there is no Error I take the missing-source reason. I then clear the picture and DestinationPath, put UnreadableInfoLine in the status bar, and emit Rendered. FillStatusBar must clear that message once a later picture shows. A test should pin down both cases, a deleted file and an unknown extension, checking the message text and that the view is empty.